Several UI test files each carry their own copy of the helper that waits for the next modal window, acts on it and closes anything left open, plus the teardown that checks for waits that never came up. The copies have already started to drift apart, and the new song-form tests need the same machinery. The wait-for-modal behaviour should live in one shared place that every such test uses the same way.

Today this test file defines its own onModal in an anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget() and gives up with "no modal window came up" after 500 tries. It runs the action and, after 3000 ms, rejects any QDialog still visible. The polling timers are kept in g_polls, and TearDown fails the test for any poll still active, then deletes the timers. The query-wizard and category/media tests hold near-identical copies. The category one also has its own buttonWithText.

The copies differ in one subtle way. This file's version records the modal that was active when the wait began and ignores it, waiting for a different one. The others accept any modal at all. That matters for nested waits, where an action inside one modal registers a wait for the next. The category tests now do exactly that with the forms tool bar, and the new song-form tests do the same. So I want one implementation, probably keeping this file's skip-the-current-modal behaviour, but I need to check that the shared header really does that.

I'll include ui/support/ModalWindows.h and pull in srk::testing::onModal and buttonWithText with using-declarations. That leaves the existing call sites untouched. TearDown replaces the g_polls loop with srk::testing::finishModalWaits(), still before the launcher runner is cleared and the program is reset. The local type() helper stays. The existing tests in this file should pin down that nothing changed: each wait still fires once, nested modals are told apart, and a wait that never fires still fails the test at teardown.